The table-driven tests for the teacher-settings password change and the grade-boundary storage are hard to read. Nearly every row spells out the same "no simulated write failure, file present" setup. It repeats long enum prefixes, and the same answer sequences and error-message lists are copied across several rows. That noise hides what makes each case different, so reviewing or adding a case takes more effort than it should. I want the rows rewritten so that each one shows only what sets it apart. The tests must still check exactly the same outcomes, messages and stored values.

Each case in ChangePasswordOutcomes and BoundariesAreStoredAllOrNothing is an aggregate-initialised Case struct. The FailingOutput and removeFile fields sit in the middle, right after the inputs. Every row has to spell them out, which is usually {0, 0} and false. Only the disk-full and file-missing rows actually use them. The result enums are written in full as PasswordChange::... or BoundaryStore::..., which stretches rows over two lines.

The noise comes from the field order. Aggregate initialisation can only leave trailing members out. Because out and removeFile come before result, messages and the expected values, a row cannot drop them. The plan is to move those two fields to the end of the struct and give them default member initialisers: FailingOutput out{0, 0} and bool removeFile = false. That needs C++14 or later for aggregates with default member initialisers, and the project probably already builds that way. Plain rows then end at the expected password or at the pair of GradeBoundaries. Rows that need a failing writer add {7, 1}, {7, ALWAYS}, {19, 2} or {2, ALWAYS} at the tail, and the missing-file rows add {0, 0}, true.

I also considered designated initialisers. They would read well, but they need C++20. Named builder helpers were another option, but they are heavier than the problem calls for. Reordering the fields keeps the table-driven style and changes nothing the test loops do. The loops read the fields by name, so the order inside the struct should not matter to them. I still need to check that nothing else initialises a Case positionally.

Next I cut the repetition. A local alias, using P = PasswordChange, and using B = BoundaryStore in the second test, shortens the enum spelling. Four password rows share the answer sequence {ok("stare"), ok("nove"), ok("nove")}, so I hoist it into a const std::deque<PasswordEntry> named nove. The two write-failure rows expect the same two messages, " Nelze zapsat do souboru POM.CFG!" and " Heslo se nepodařilo zapsat, platí původní!", with their leading spaces. I put those into one notWritten vector. The file-missing message has no leading space and differs from these, so it stays inline.

The thing to watch is that every row keeps its exact meaning after the shuffle. Each row has to keep its failure parameters: {7, 1} for the second-copy case, {7, ALWAYS} and {19, 2} for the write failures, {2, ALWAYS} for the boundary write failure, and removeFile true only for the two missing-file rows. The boundary write-failure row has to keep inMemory as after and inFile as before. Because inMemory and inFile are both GradeBoundaries, swapping them would still compile, so I check their order by eye. In the password struct, messages and password are also adjacent. The compiler catches some mix-ups there, since a vector and a string do not convert into each other, but I still compare each value with its old row.

No production code changes here, and the assertions and loop bodies stay as they are. The tests should pin down the same things as before: the result code, the exact message sequence, and the in-memory and on-disk values for every scenario. That covers a wrong or cancelled old password, a mismatched or unrepresentable confirmation, a case-insensitive confirmation being stored in upper case, an empty password, and the partial and total write failures.